The command-line notes tool still reaches for process-wide globals: the shared audio device, the standard user defaults, and whatever store location those imply. So it can't run against a virtual device or a scratch set of defaults without swapping global state first. The window app and its controllers are moving to receive these from their owner. The tool should do the same, so that recording, playback, listing, export and the store preparation before `record` all use the device, defaults and store they are given. Then tests and benches can drive the tool in isolation, and its error messages describe the device actually in use.

Right now NotesTool builds its collaborators with no arguments. `list`, `play` and `exportNote` each default-construct a PlistController. `record` and `play` default-construct an AudioController. `exportNote` falls back to `FtpPassword().stored()` and default-constructs an ExportingController. Before `record`, `run` calls `AppDelegate::prepareStoreAndDefaults()` with no arguments. Every one of these then finds its device, defaults or store through a global. The user-facing messages do the same: the "Recording Failed"/"No Microphone" choice asks `audio::AudioDevice::shared().hasInput()`, and the "No Sound Output" hint asks `hasOutput()` on the shared device.

The rest of the program is changing underneath this. AppDelegate now takes a context and passes it to its NoteModel, its Playback and its RootViewController. `prepareStoreAndDefaults` now takes the context and reads defaults from `context.defaults()`. Playback builds its AudioController from `m_context.audioDevice()` and `m_context.defaults()`. Once those signatures change, the tool no longer compiles as it is. More to the point, a tool that still reads globals would keep the one place where tests have to install a shared device before anything works. The bench shows that pattern today with its `setShared` call.

The tool should hold the same context and hand out only what each piece needs. PlistController and ExportingController take the whole context, matching how the app side builds them. AudioController takes the device and the defaults, as Playback and the bench's `recordAudioForRows` now do. FtpPassword needs only the defaults. I could add a global reset hook instead, but that keeps hidden coupling and makes two contexts in one process impossible. I still need to check how the tool's constructor receives `m_context` and that its caller, probably the main entry point, builds the context once and keeps it alive for the tool's lifetime.

The error paths need care. The microphone and sound-output checks must ask the same device the AudioController was built with. Otherwise, with a virtual device injected, the message could claim "No Microphone" while the injected device has one, or say the reverse. Routing both through `m_context.audioDevice()` keeps them consistent. Export must keep its precedence: the `VOICENOTES_FTP_PASSWORD` environment variable comes first, and only then the stored password, now read from the context's defaults. With neither, it returns the same usage message. `list` keeps treating a Missing store as an empty list. Only `record` still prepares the store, now through the context.

Beyond NotesTool, every construction site of these classes has to follow. That includes RootViewController, which now adds notes through NoteModel rather than its own PlistController, plus the bench and probably the tool's tests. The comment in `run` about only a changing command repairing the store remains true and needs no edit.

A test should build the tool with a context that holds a virtual audio device and private defaults in a temporary home. It should check that `list --json` on a missing store succeeds with no notes. It should check that `record` on a device without input fails and prints the "No Microphone" text, and that a successful record stores a note in that context's store and nowhere else. It should check that `exportNote` reads the password from the context's defaults when the environment variable is unset. Ideally it also asserts that the global shared device is never installed or touched.